The test signer helper builds a component configuration inline inside its `make` method. The real-component tests keep their own near-identical copy of the same settings, along with their own certificate installation and serial lookup. The two copies can drift apart. Tests that need a configured component should get the same settings the signed-NFC-e helper uses, and should be able to pick the environment and the schema folder, without duplicating the whole record.

Right now `make` fills a `ConfigurationArgs` in place and passes it straight to `configure`. It uses the helper's serial, `folder_ + "/nfe/"` as the document folder, the official schemas, MT, model 65, tpImp 4, the test emitter CNPJ, CSC id "000001" and the fixed CSC and software-house values. Only tpAmb varies. The real-component test fixture rebuilds the same record in its own `configuration` method, with its own `serial` and `documentFolder`. It also installs the certificate itself. Any change to one copy silently diverges from the other.

I'll lift the record into a const `configuration(int tpAmb = 2, const std::string& schemaFolder = kOfficialSchemas)` method on the helper, and have `make` call it with its tpAmb. The schema folder is a parameter because that fixture also configures against an empty schema folder to exercise schema failures. Defaulting to the official schemas keeps `make`'s behaviour unchanged. The other option was to keep building the record in the fixture and only share the serial, but that keeps the duplication this is meant to remove.

On the fixture side, a `SignedNfceMaker` member over `dir.path()` replaces the certificate install and the serial member, and `storeFolder` comes from the maker. The fixture's `documentFolder` is `dir.file("nfe") + "/"`, which probably matches `folder_ + "/nfe/"`, but that needs a check. Tests should show that generation under both tpAmb values still passes the schemas, and that the empty-schema-folder path still fails as before.